The per-person record of a siege is still called a fighter, although the code already treats each entry as a participant: it is reached through `participant(p)`, keyed by `participantIndex`, and counted by `participantCount()`. The mismatch makes the code harder to read. The record should also keep the life printed on the fighter card apart from the life tracked later, so that the replay header always shows the card's value.

In this file `FighterPages` uses the record type in three places. `beginBlocks` fetches each record to build its page path from `name` and `race`. `appendOpponentStats` writes the "zaatakowany" and "atakujący" lines from `agility` and `perception`. `endBlock` writes the closing statistics. Here I only change the type in those two signatures and in the local in `beginBlocks`. The page text, path grouping and chunk logic stay as they are. I prefer a full rename to a type alias, because an alias would leave two names for one record spread across the analyzer, the sinks, the benchmark and the tests.

The same rename has to reach the page header, `CombatLogSink` and its recording and null sinks, the side helpers, `dodgePercent`, the CSV rows, `parseFighterCard` and every test that builds a record. Separately, `parseFighterCard` stores the card's life in `life`. That field is probably changed as the combat log is read, and `ReplayWriter::begin` copies it into the replay fighter line. I want a separate card-life field for the parser and the replay header. Tests should check that the fighter pages come out unchanged and that the replay header shows the card's life even after combat has changed `life`.